In the certificate layout list, the label naming the current layout shows only its name, even when that layout belongs to another meet. Operators can then print with the wrong meet's names and not notice. The label should visibly mark such a layout where its name is read, and explain why when hovered.

Right now KVS220::Activate fills lblCurR with the layout name padded by two spaces on each side. It has no style and no tooltip. The data for the warning probably already exists on the shown layout: a short mark in layout_mark, and a longer notice. A separate dialog would be the wrong place for this. The label is where the operator reads which layout is in use, so the mark should go there. When layout_mark is non-empty I append a full-width space, "※", and the mark text inside the same padding, and I turn the label text dark red. When the mark is empty the text stays exactly as before and the stylesheet is cleared. Clearing matters because Activate runs again and again, and a red colour left from an earlier layout must not stick.

The notice uses carriage returns as line breaks, as the message texts elsewhere do. For the tooltip I replace '\r' with '\n' on a copy, so the stored notice stays unchanged. A test should check that a layout whose second meet line was typed over the meet's own shows "  市民大会　※大会名が違います  " in lblCurR, and that an unmarked layout keeps its plain padded name.